The JSON report marks a dive "completed" only from the dive's own calculation flag. A dive that was skipped for some other reason still reads as completed. The report also does not say when a dive ends above the oxygen exposure limits. The JSON should match what calc reports on stderr and in its exit code, so scripts can trust it.

At present DiveJson receives a single CDivePlan and sets "completed" from dive.IsCalculationCompleted(). That flag only knows about the dive's own run. Whether a dive was actually calculated can depend on the group, for example on the dives that come before it. The new calc command already asks DiveOutcome(group, index) for a calculated flag, a reason, and the oxygen-limit warnings. The JSON should use that same source so the two reports never disagree. I'll change DiveJson to take the CPlanGroup and the index, fetch the dive through group.GetDive(index), and fill "completed" and a new "warnings" array from the outcome.

PlanJson then passes the group. It already checks GetDive(i), so an index with no dive is still skipped. The forward declaration of CDivePlan in the header is no longer needed. Any other callers of DiveJson probably need updating too. A test should cover three things: a dive that is not calculated for a group-level reason gives "completed": false, a dive that ends above the limits lists them under "warnings", and "gas_warnings" stays as it was.